When colord does not take a display's profile association, the display's profile list still puts colord's older default first, so the user's own choice is silently overridden. This happens when colord refuses for want of authority, or when the profile is a device-model one colord is never given. Two programs associating at the same moment can also leave colord's default and the store's first entry different. After a reboot, colord knows none of the user's profiles and nothing gives the displays their chosen defaults back. Associations should win until the desktop makes a newer choice.

Today AssociateDisplayProfile asks colord first and then calls ModifyDisplayList, which takes its own ".assoc" lock only around the read-modify-write of the store. So colord's call and the store's change are not one step. Two programs can interleave so that colord ends with one program's profile as default and the store ends with the other's first. DisplayProfileSources reads the store and then, with the colord lookup on, calls ColorManagerDefaultProfile and always puts colord's choice in front. When colord answered NotAuthorized, or the name is not an ICC profile and ForColorManager never sends it, colord's default predates the association, yet it still wins. It is also a synchronous colord call from whatever thread asks.

I want one lock held from colord's call to the store's change. I'll pull the lock out into a small AssociationLock class that resolves the store path, ensures the folder, and holds the FileLock in an optional. If the folder cannot be made, IsLocked is false and Associate and Disassociate return false. ModifyDisplayList takes the held lock instead of making its own. Associate and Disassociate both take it before touching colord. flock does not nest across descriptors, but the store's own writes use the store's lock, not this one, so that stays fine.

To tell "colord's default is older" from "the desktop chose anew", I record two extra keys in the display's section when colord did not take the first profile. One holds that profile's name. The other holds colord's default file at that moment, which may be empty. When colord did take it, I delete both. Readers that only know Profiles ignore them. I record nothing when OutputNameOfDevice is empty. Then there is no colord device, so no older default to tell apart, and the profile reaches colord later. A failed write fails the association. DisplayProfileSources then treats colord's default as older only if the display has its own list, the first entry is the not-taken name, and colord's default equals the recorded one. In that case colord's choice goes second instead of first. I also switch it to the worker's cached default, which probably lives in ColorManagerClient.h. Before the worker answers there is nothing, and the store's list is returned as is. A fallback to the default section never counts as "own".

For the reboot case I'm adding a restore function alongside OfferDisplayProfilesToColorManager. I factor the offering loop out so it returns nullopt when there is no bus or no colord. The offer function therefore now returns 0 there instead of the partial refused count, which is a small change I accept. Restore then walks each section's first ICC profile and skips it when colord already shows it. It also skips it when the section's not-taken name matches and colord's default has changed since, because that default is the desktop's newer decision. Otherwise it calls MakeColorManagerDefault. Done clears the two keys, and NoDevice is not counted as a refusal. Everything runs under the association lock.

Alternatives I set aside: always preferring the store would ignore a later desktop choice. Comparing timestamps is not possible, because colord exposes no time for a default. Remembering the default at decision time is the simplest signal that it has changed.

The header needs the new keys documented, the lock noted on Associate and Disassociate, and a warning that the offer and restore calls talk to colord and belong on the worker. Tests should pin down several things. A NotAuthorized association puts the store's profile first, and a later colord default change puts colord first again. A device-model profile behaves alike. Restore sets the default after colord forgets, and leaves a newer desktop default alone. Concurrent associations from two threads leave colord's default and the store's first entry equal, using the fake colord's delayed MakeProfileDefault reply.